The voucher rules header re-exports a set of shared message texts from the entry rules and declares its own negative-amount question. The message texts now live in one common messages place, so the header should stop exposing these duplicates. Otherwise the names mislead and may point at declarations that no longer exist.

Today VoucherRules pulls closeQuestion, duplicateNumberMessage, moveRefusedMessage and notANumberMessage from EntryRules with using-declarations, and it declares negativeAmountQuestion itself. EntryRules is dropping those message declarations, along with missingAmountMessage and missingTypeMessage. The voucher rules source now includes data/messages.h and calls Messages::notANumber, Messages::missingAmount and Messages::missingType. It also drops its own definition of negativeAmountQuestion. If the header kept those using-declarations, it would name functions that no longer exist in EntryRules and would fail to compile. A leftover declaration of negativeAmountQuestion would have no definition. So I remove them and reword the header comment: it keeps only the settings, the refusal and the amount text.

I could re-export the new Messages functions through VoucherRules instead, but callers are better off including the messages header directly, as the cashbook window already does. Every other caller that used VoucherRules::closeQuestion, negativeAmountQuestion and the others needs a look and should switch to the Messages equivalents. A build is the main check, and message-text tests should still pass against the Messages functions.